The trim, crop and watermark editor windows each wire their preview seek bar with the same hand-copied pair of connections. A drag should seek where it is released, and a click or key should seek at once. A programmatic move that follows playback should not seek. Because the logic is triplicated, it can drift between windows. It should live in one shared place so every editor behaves the same.

Today TrimWindow, CropWindow and WatermarkWindow each connect trcPreview's sliderReleased to seek at the released value. Each also connects valueChanged to seek only when settingSlider_ is false and the slider is not held down. The only difference between them is the seek action: Trim calls its Seek member, while Crop and Watermark pass a local seek lambda. I'll add a templated helper beside EditorPlayerButton in the shared editor header. It takes the bar, a context object, a reference to the window's settingSlider flag, and any callable, so each window needs a single call.

The flag has to be held by const reference, not copied. Otherwise the guard would freeze at its value at connection time and feedback moves would start seeking. That is safe because the flag is a member of the context window, which owns the connections. The header needs QSlider included. A test should check that a release seeks once, that clicks and keyboard steps seek immediately, that valueChanged during a drag does not seek, and that updates made while settingSlider is true do not seek.